On the FLS wired page, a reply that the serial converter splits across several reads, or merges with another reply, reaches the parser as an arbitrary block and gets misread or lost. Each reply should reach the parser as one whole frame, however the bytes arrived.

Right now getDataFromPort writes each incoming chunk straight into the RingBuffer. A chunk that does not fit is dropped whole. parceDataFromCOMPort then reads everything currently buffered as one block and hands it to the device's parseReply. That only works if the converter delivers exactly one reply per read, and USB-serial adapters do not promise that. Half a reply, or one and a half, turns into garbage for FlsDevice. I want the configurator to own a receive path, held as a std::unique_ptr to a forward-declared ReceivePath so the header stays light, with a receivePath() accessor. The path sits over the ring buffer and can cut whole replies out using the lengths FlsReplies knows.

Framing applies only to FLS outside the wired tag, the Search step and the firmware steps. The search answer and bootloader bytes still go through as one raw block, and BLE and AQ420 keep the raw path too. If bytes are drained but form no reply, the line is still alive, so I reset the connected timer when the device is connected. Tests should pin down the cases of one reply split across reads, two replies in one read, and a damaged prefix.